The archive table and the report built from it carry only the text of each cell, so density, temperature and record number reach a report or an export as strings such as "1,25". Whoever consumes them cannot reliably treat them as numbers. Each cell should also carry the number its text shows and how many decimals it has. This should work both with and without a window.

Today RenderedRows returns, for each record, only the five strings from MeasurementRowTexts, newest first. ShowArchive writes those same strings into the grid, and the report reads the grid's text back. Anything downstream that wants a numeric value has to parse display text that uses a decimal comma. I'd rather have the writer state the number: MeasurementRowNumbers gives an optional CellNumber per column, a value plus decimals. The grid cell stores it next to its text and drops it whenever plain text overwrites the cell. RenderedRows returns a row that holds both arrays, so the windowless path matches the grid. That changes the signature, so the PrepareMeasurementReport overload that takes rows, and its header, have to follow.

Time and material get no number. The test should check that RenderedRows' texts and numbers equal the grid's cells and numbers. Density should have 2 decimals and temperature 1, each equal to its text read with a dot. The record number should be whole, and material should have no number. An empty archive should still render no rows.